Opening a workbook reports failure through a null pointer plus a separate error-string out-parameter that callers must declare and remember to check. The opener should return either the reader or the failure message together, so callers cannot drop the error or misuse a half-filled result.

Right now openWorkbookReader takes a std::string& error and returns a unique_ptr that is null on failure. It fills error when fopen fails, when the format is unrecognised, or passes error down into openXlsWorkbook or openXlsxWorkbook. Callers such as openWorkbook in the app code declare a readError they never read, and the caller has to keep the pointer and the string in step. The project is moving to a Result type with fail(...). chooseSpreadsheetDriver is to return a Status as well, and the format openers are probably being converted the same way. So I'm making this function return Result<std::unique_ptr<WorkbookReader>> and forward the result of openXlsWorkbook and openXlsxWorkbook directly, without unwrapping and rewrapping.

The fopen probe and the two messages, kCannotReadFile and kUnknownFormat, keep their text. Only the way they are delivered changes. The Unrecognised case still breaks out to the final fail. Every caller has to be updated. In openWorkbook a small helper can return the sheet names and close the reader at once. Tests should check that a missing file and an unknown format each return the expected message, and that a valid file still gives a usable reader.